Newer picture formats such as WebP, AVIF, HEIC/HEIF, JPEG XL, WMF and EMF are not on the default binary-extension list. They therefore get transferred in text mode and arrive corrupted. These files should go as binary by default, matched without regard to case, just as JPG or PNG already are.

Today DefaultBinaryExtensions() returns a fixed list of upper-case extensions: GIF, JPG, PNG, TIFF and various archive and media types. The existing test shows the match is case-insensitive and anchored to the final extension. For example, "/site/photo.jpg.txt" and "/site/x.jpgx" stay text, and so does a directory named "site.jpg". Any picture format the program handles but that is missing from this list falls through to text mode, and line-ending translation corrupts it. The fix is to add the missing picture extensions to the same list. I will add a comment saying why they belong there. I am keeping them as plain entries in the existing table, not building a separate image check, because the lookup already handles case.

In the test I extend the table with webp, AVIF, heic, jxl and emf, mixing cases so the case-insensitive path is exercised for the new entries too. HEIF and WMF are not pinned by this table. Callers that supply their own list probably do not pick these up, which is worth a look.